Writing station precipitation series to netCDF uses far more memory than it should, and the amount grows with the number of stations. Every block of records is meant to go to the file as whole compressed chunks without the library keeping anything around. In practice the library keeps large amounts of chunk data in memory during each write. For inputs with many stations, that can make a conversion slow or push it out of memory. Memory use while writing should stay small and roughly independent of the station count. The values, their layout in the file and the metadata must stay the same.

When the series is created, `NetcdfSeries::create` chunks the precipitation variable as a number of neighbouring stations by a time span. The station count comes from `chunk_stations_for(stations, chunk_hours_)` and the time span is `time_chunk`. It then calls `nc_set_var_chunk_cache(ncid, var, 0, 0, 0.0f)` while still in define mode, before `nc_enddef`. `flush()` lays the block out station by station, `held_` records per station, and writes it with a single `nc_put_vara_double` covering all `stations_` rows from `written_` onward. The comment says that since whole chunks are written at once, the library need not keep any.

That is not what happens, for two reasons. First, a cache setting made before the variable actually exists in the file does not stick, so the library's default cache still applies. Second, the library holds every chunk touched by one call until that call ends. One call spanning all stations therefore holds a full row of chunks across the whole station dimension. So the peak memory scales with the station count, which is exactly what the report describes.

I could just enlarge or shrink the cache, but that only works around the problem. Instead I am doing two things. I move the `nc_set_var_chunk_cache` call to after `nc_enddef` so the zero cache really takes effect, and I leave a comment saying why it sits there. I also split the write in `flush()` into one call per group of `chunk_stations_` stations. Each call then touches only the chunks of one station group, taken in the order they lie in the file. Because the block is station-major with `held_` records per station, the group starting at station `first` is the contiguous slice at `values + first * held_`. No extra copying is needed.

Both `create` and `flush` need the same stations-per-chunk figure. So I compute it once in the constructor and keep it in a new member, `chunk_stations_`, placed after `chunk_hours_`, whose value it depends on. The header's member order has to match that. I also halve `kChunkBytes` from 256 KiB to 128 KiB, which lowers what a single chunk group costs while a station's series still spans only a few chunks. The last group is usually partial, so the count is `std::min(chunk_stations_, stations_ - first)`. The final flush may hold fewer records than the time chunk, which the existing compaction already handles. With zero stations the loop issues no write at all, where before there was one empty call. That should be harmless, but it deserves a check.

A test should write several blocks for a station count that is not a multiple of the chunk's station count. It should then read the values back and check they are identical to the input. It should also confirm that `nc_inq_var_chunking` reports the expected station and time chunk sizes. Finally, it should check that `nc_get_var_chunk_cache` reports a zero cache size after creation, since the old placement silently left the default in place.